The terminal summary of a search lists only the top hits by probability and the count of confident hits. It misses templates that carry the fold of just one part of the query. For example, a small template matches one half of a two-domain protease. Its probability of the query's fold is low, but its tprob clears the confident threshold. Users want these domain-level hits pointed out in the summary, with their rank and the query range they cover, so the hits are not lost deep in the hit table.

Today hit_summary builds its text from the confident count and the first `shown` ranked hits, then returns it. A hit whose tpl_probability is high but whose overall probability is not sits lower in the ranking and reaches the summary only when it is among the first `shown`. I'll define a domain-level hit as one that has quality data, has tpl_probability at or above params.confident, and is not confident by the existing confident() test. Reusing confident() instead of restating a probability cut keeps the two notions consistent. I'll append a separate block after the existing text. Re-sorting or merging these hits into the top list would blur the meaning of that list. The block prints a heading only when at least one such hit exists, so queries without any keep exactly their current output. It lists up to `shown` of them in rank order, each with its 1-based rank, probability, tprob, query range from path.qfirst..qlast, and description. It uses name_width for alignment with the table.

The header comment for hit_summary needs to describe the new block. For a test I'd run a bundled query with a known partial-fold template, such as 1a0lA against the library, where 1kdqA should have prob below 90 and tprob of 90 or more. The test reads that template's rank, prob, tprob and query range from the hit table. It then checks that the summary contains the heading and a line with those same values. That pins both the selection rule and the formatting.